Triangle's fatal-error hook already throws rather than ending the process, but what happens around that throw is not pinned down. A triangulation call that hits a Triangle error should report failure, leave the output mesh with no faces and no vertices, and free everything Triangle allocated. The next call should work as normal. The switch set used for support caps also has to run without leaking. This matters because the process keeps running after such errors. Leaked memory or a half-filled mesh would show up later as wrong geometry or as leak-sanitizer failures.

Right now the only check on Triangle's error path is that triexit throws instead of exiting. That does not tell me what `triangulateContours` does once the throw unwinds through it. Triangle allocates its output arrays and internal pools with plain C allocation. If the throw skips the cleanup, those buffers probably leak. The `BodyMesh` passed in may also keep the vertices and faces of an earlier successful call, or be half filled by this one. I want the wrapper to own Triangle's allocations so that they are released on every path. It should catch the error, clear both `mesh.faces` and `mesh.vertices`, and return false. The exception should not reach the caller, since the contract of the function is a boolean result.

For the test I need a switch string that reliably sends Triangle into its error hook. "pzQr" asks for refinement from a PSLG input that has no triangles, and Triangle rejects that. I run a good triangulation into the same mesh first. That way an empty mesh afterwards shows the failure path really cleared earlier output, not that it simply never wrote anything. Then I call again with `kSupportCapSwitches`. This shows no global Triangle state is left broken, and it exercises the sweepline variant under the leak sanitizer. For a square with a square hole, 8 triangles is the expected face count. Leak checking relies on the sanitizer build rather than on an explicit assertion, and a comment in the test should say so.

Along the way, the boundary flag used by `boundaryVertexCount` is getting a clearer name, `kMeshBoundaryBit`. The header and any other uses will need the same rename. I also want to put braces around the single-line `if (...) EXPECT_...` statements in the degenerate-inputs test. Unbraced gtest macros in conditionals trigger dangling-else warnings in some setups.